When a switch's key map names the same key three or more times, the duplicate-key error still says the key is "given twice" and points at "the other", which is wrong and unclear about which place is meant. Every repeat should be reported on its own, each naming where the key first appears. Also, pointing the plan reader at a folder should fail plainly with "cannot be read".

Today a repeated key such as `01` after `1` is reported as "key 1 is given twice (the other at line 6, column 10)". That wording only holds for exactly two spellings. With `1`, `01` and `001` in one table, "twice" is false, and "the other" leaves unclear which earlier entry is meant. The first occurrence is probably the right anchor. I want each later spelling to get its own error at its own position, worded "key 1 is given again (first at line 6, column 10)". For the three-spelling case that means two errors, at 6:21 and 6:33, both naming 6:10 rather than the one just before. The check probably needs to remember the first position per key number and compare each later entry against that, not against the previous one. The existing two-entry cases in both orders keep their positions and only take the new wording.

Separately, `ReadPlanFile` on a directory needs a look. It probably opens without complaint on some systems and then reads as empty, and an empty file is a valid plan that names nothing. So a folder could pass as an empty plan. It should give one error whose text is "cannot be read", the same as a missing file. A test using `std::filesystem::temp_directory_path()` pins that down, and the table test pins down the three-times case.